Names on the external storage compare case-insensitively only for ASCII letters. "Été" and "éTÉ" are treated as different files, and two spellings of one path are not recognised as equivalent. The storage layer should fold non-ASCII letters the way FAT does. That way, opening, renaming and equivalence checks behave the same as on a real card.

Today `common_equivalent_path` walks the two paths one name at a time and compares the bytes with `std::tolower`. That only folds ASCII. The multibyte UTF-8 bytes of accented, Greek or Cyrillic letters compare exactly, so "/ext/Été" and "/ext/été" count as different. This matters for renames, because a rename between two spellings of one entry must not remove the target first, since that removes the source. The host FatFs layer is being taught to compare names through `ff_wtoupper`. Rather than keep a separate byte-wise rule here, I decode each UTF-8 character, fold it with `ff_wtoupper`, and compare the results in a `same_name` helper. A byte that starts no character stands for itself, offset past the Unicode range so it can never match a real code point.

The storage test should write "/ext/Été", read it back as "/ext/éTÉ", and check that `storage_common_equivalent_path` treats the mixed-case spellings as equal. `<cctype>` is no longer needed.